The display tests for the device views still steer the program through hook tables: ViewHooks.ConfigureDevice for a double click, ViewHooks.AddKordexPopup while devices are added, and others elsewhere. The window's actions now go through a named command table, so these tests should watch commands by name instead. They should record the device a command acts on and let the window's own behaviour run. The detail-row click test also needs to match what button 3 does now: it posts the row's device menu, which must be dismissed before the next click.

Today OpenViews passes OpenMainWindow a setup lambda that sets ViewHooks.ConfigureDevice, so a double click on a row pushes the device's NameText into `configured`. The sort-and-popup test sets ViewHooks.AddKordexPopup around adding its devices and clears it afterwards. Since actions now dispatch through the command table, I want to stop depending on per-feature hooks. A shared command-intercept helper installs an action per table row after the program's own actions. While a watcher is set, it sees each invocation first, with the name, the widget and the resolved device.

So OpenViews opens the window plainly, then installs the interceptor on AppContext and sets a watcher. The watcher takes only "Configure", records the device's name (or an empty string if the device is missing) and returns true so no dialog opens. Every other command returns false and runs normally. Install has to come after OpenMainWindow, because the toolkit calls the last-registered action and the window registers its actions when it is made. The AddKordexPopup lines go away: I expect popups to be wired through the commands and the table now, though I still need to confirm that with the popup code. The watcher is a static that stays set after the test, so later tests in the same process will see it. That seems fine as long as it only takes Configure, but it is worth checking.

The click test also changes meaning. A button 3 click used to select nothing and forget the anchor, and the test proved it with a shift click that selected only row 2. Now button 3 posts the device menu. The test should still check that the marks stay "110000", then press Escape to unpost the menu and pump. After that, a plain click on row 2 should give "001000" and make SetTimeButton sensitive. A shift click no longer shows anything useful here, since the anchor behaviour isn't what this step is testing anymore.